Very small results in the line impedance windows do not come out as they should. Strips far wider than their spacing give a real impedance of a few thousandths of an ohm, but the display probably shows it as 0 or refuses it. Such a value should keep its first two significant digits. Only a value below anything a conductor could be should be refused, with the usual error and the field cleared. Separately, the balanced pair between two planes should be drawn the way its formula assumes. A picture that disagrees with the calculation misleads the user, because the wrong arrangement is about 15 % higher in impedance.

Until now, a result that rounded to nothing under a window's display mask was treated as an arithmetic fault. Related tests elsewhere show this: a 2 mA primary current, a 0.01 µH coil and a doubler fed 10 mV were all refused. The rule is changing across the project. A value below the mask's last decimal keeps its first two digits, and only a value below anything physical is refused. The line impedance windows need the same rule, so I want rows in this test that pin it down for the strip line.

For the strip line I use d=1 and s=100000. That is a strip enormously wide for its spacing, and its impedance falls well below the mask's decimals. I expect the label to read "L'IMPEDENZA E' DI  :  0,0038  OHM", with the Italian decimal comma and the two significant digits. This row goes through the existing extremeRows helper, so it is also checked for being shown whole and clear of the drawing. For the refusal I first run the valid case, then set txts=1e12 and compute again. The expected results are "CALCOLO IMPOSSIBILE CON I DATI INSERITI" under "MESSAGGIO DI ERRORE", focus returning to txtd, and lblimpedenza empty. Running the valid case first matters, because it shows that the refusal clears the previous result instead of leaving it standing. The formatting and fault threshold themselves probably live in the shared mask code and in the line calculation, and both still need a look to make sure they agree with these numbers.

The second concern is the picture in frmbilanciataduepiani. The formula for a balanced pair between two planes assumes both conductors on one vertical, one above the other, each a quarter of the plane spacing from its own plane. A drawing with the wires side by side at mid-height would show a different line, whose impedance is some 15 % higher. The fix belongs in the drawing code. The test has to measure the rendered picture, not trust a coordinate table, because the geometry reaching the screen is what the user sees.

For the measurement I render only the widgets that screen::isDrawing accepts onto a white image the size of the form, each placed at its offset. This keeps labels and controls laid over the drawing from adding stray pixels, and it is why the test needs common/controls.h. I count the pixels close to plane grey (150,150,150) and to Colours::copper, allowing 30 per channel so that antialiased edges still match. A row counts as a plane row when it holds more than 100 grey pixels, so that thin grey details elsewhere are not mistaken for a plane. Copper rows and columns are grouped into runs that only a gap of more than two pixels breaks. This merges the outline of one conductor but keeps the two conductors apart.

The assertions follow from that. There must be exactly two plane runs, two wire runs in the rows (one above the other) and a single run in the columns (one vertical). I measure from just below the top plane (its last row plus one) down to the first row of the bottom plane. The upper wire's centre must then sit at 0.25 of that gap and the lower one at 0.75, each within 0.02. Pixel rounding and line width fit comfortably in that tolerance, while a side-by-side or mid-height drawing fails clearly.

The edge cases I watch for are practical ones. If copper is also used for terminals or leads elsewhere in the drawing, the column count would break, so I need to check the picture before relying on it. The grey threshold of 100 pixels assumes the planes are drawn wide, which I will confirm against the form's size.